The HSL conversion works out the three channel hue positions (red a third of the circle ahead, green at the hue, blue a third behind) and wraps them into 0..1 in two places. One is the lookup-table builder makeHslQuotients. The other is ClassicColor::rgbWordsOfHsl. The two copies have to agree exactly, because the table is supposed to mirror what the direct conversion does. If someone edits one and forgets the other, they drift apart silently. I want this step to exist in one place that both paths use, with results identical to today's.

Today both makeHslQuotients and rgbWordsOfHsl do the same thing. They map hueWord 36000 to 0.0 and divide every other value by 36000. They build temp3 as h plus a third, h, and h minus a third. Inside their per-channel loop, they add 1.0 to anything below 0.0 and subtract 1.0 from anything above 1.0. After that the paths split. The table builder counts ramps, highs and lows per sector. rgbWordsOfHsl computes the actual words from temp1 and temp2. The prefix is not the only duplicated code, since both loops also compute sixTemp3 and test it against 1.0, but it is the part the table must reproduce bit for bit.

I'll pull that prefix into a small inline helper, hslHueThirds. It takes the hue word and fills a three-element array, and I'll place it beside unitByte and the other shared helpers. I could also share the whole per-channel classification on sixTemp3, but the two loops use it differently: one counts, the other interpolates. Forcing them into one shape would mean callbacks or a wider interface for little gain. Wrapping first and then running each caller's loop on the prepared values keeps both loops readable.

Edge cases have to come out unchanged. The comparisons stay strict, so a value of exactly 0.0 or exactly 1.0 is not wrapped. The arithmetic is the same expression in the same order, so floating-point results should match. That matters for hue words near the third boundaries, where the sector classification flips. In the table builder, wrapping moves from inside the counting loop to before it. Each element's wrap only touches that element, so the order doesn't affect the results. rgbWordsOfHsl takes an unsigned short while the helper takes int. The widening is harmless for values up to 36000.

No other callers need changes as far as I can tell, though any other HSL path in the project probably deserves a look for the same duplication. For a test, I'd check every hue word from 0 to 36000 across a few saturation and lightness values. The check is that rgbWordsOfHsl matches whatever the table-driven path produces. I'd also spot-check 0, 12000, 24000 and 36000 against known RGB outputs.